The exam-analysis helpers for paging tests and reading one test take the whole main state. They only need the test list, the subject and the class size. That makes them awkward to call and test from the new analysis window. Callers should be able to pass just what is used.

Right now testPage takes a const app::MainState and reads only state.TestList. analyseTest also takes the full state, but reads only SelectedTestSubject (to pick the subject table) and ClassSizes[1] (to cap how many score cells go into the statistics). Tying both to MainState hides what they depend on. Tests then have to build a whole state just to page a list. I will narrow the signatures. testPage will take the test list, through a TestList alias defined as decltype(app::MainState::TestList), so the container type stays in one place and matches the state. analyseTest will take the subject index (0..3) and the class size as plain ints. I will update the header comments to match.

The bodies only swap state reads for the parameters. The std::max(0, classSize) guard on the mid() call stays, so a negative size still yields an empty slice. The last-index and non-empty-caption checks in testPage are unchanged. Every caller has to change: the tests that pass state.TestList, and probably the analysis window, which needs a look. The tests should pin down twenty options per page, the next-page flag when any later test exists, and the captions.